Saving an XML document can write a file that will not read back. Malformed UTF-8, stray surrogates, non-characters and forbidden control characters pass straight through. A character the declared encoding cannot hold, when it sits in a name, comment, CDATA section or processing instruction, has no fallback. A failed save may also leave the file damaged. What is saved must always load again, with the same values as memory holds. Anything that cannot be saved must be refused with a distinct error, and the existing file must stay intact.

Today SetText, SetAttribute and CreateTextNode store whatever bytes they are given. SaveToBytes promises only that characters the encoding cannot hold become character references. That promise covers attribute values and text alone. A name, comment, CDATA section or processing-instruction body has no reference syntax, so such a character there cannot be written faithfully. Bad input in text can also produce a document no parser accepts. The header documents none of this, and SaveToFile says nothing about what happens on failure.

I want to clean text as it is set on a node, not at save time. That way the document in memory equals what the file will hold, which a test can check by reading an attribute back from the unsaved document. The rule: malformed UTF-8 becomes U+FFFD, unpaired surrogates, non-characters and the control characters XML forbids are dropped, and a surrogate pair encoded as two three-byte sequences is joined into its character. Rejecting such input instead would break callers that only pass strings along. For names, comments, CDATA and PIs no rewriting is honest, so I add EDOMEncodingError, derived from EDOMError, for content the encoding cannot carry or an unknown encoding. Its message comes from the system and names the offending item. Any other serializer failure raises EDOMError, and SaveToFile keeps writing through a temporary file so the target stays as it was.

Tests should loop over no declaration, UTF-8, UTF-16, UTF-16BE, windows-1251, ISO-8859-1, KOI8-R and ASCII. Each should save hostile values in attributes and text and check they read back as expected. Another test should take non-Latin names, prefixes, comments and CDATA, and check the save is refused in narrow encodings and succeeds in UTF ones.